The file-commit tests carry their own private helpers: one that lists a folder's names, and ones that commit bytes or build access lists. Other test files will need these same checks. I want them moved into the shared test support so each test file doesn't have to copy them.

Today the commit test file defines a local Names helper. It walks a folder with fs::directory_iterator, collects the filenames, sorts them with std::ranges::sort and returns them. The tests compare the result against an exact list to show that no temporary file is left behind. Because the helper lives in that one file, any other test that wants the same check would have to copy it. I will move it into the temp-folder support as NamesIn and declare it in that header next to InFolder. The name reads naturally at the call site. The sort stays, because directory order is unspecified and the tests compare whole vectors.

In the support source the sort becomes std::sort over begin and end, and I add <algorithm> to that file. The test file drops its local copy, adds a using for NamesIn, and renames its call sites. Those tests are the check. The expected vectors stay as they are, including the two-name sticky-folder case that is listed alphabetically, so they should pass unchanged.